Loading sound files that carry large iXML chunks and BEXT descriptions is slower than it should be. Trimming the kilobytes of blank or NUL padding after the XML checks only a few bytes at a time. Closing tags are scanned character by character even though only one name can legally appear. Every track or slot index is copied out into a string before it is read as a number. I would like these paths to be faster. Every file must still be accepted or refused exactly as it is today, and the same index and text values must come back.

Right now XmlTextEnd strips trailing padding in 8-byte steps. It only advances while a whole word is all spaces or all NULs, then finishes byte by byte with IsBlank. Padding that mixes NULs and spaces drops to the slow loop at the first mixed word. In XmlScanIndex::Build a closing tag runs through the same name scanner as an opening tag. Only after that does the code check for '>', look at the open stack, and compare the name to the open element's tag.

For the padding I will test 32 bytes per iteration. I copy them into four quint64 words with memcpy, so the load is never unaligned, OR the words together, then OR in 0x20 in every byte. The block can be skipped only if the result is still all 0x20. That happens exactly when every byte is 0x00 or 0x20, so mixed NUL and space padding now takes the fast path as well. Tabs, line ends and any tail under 32 bytes still go through the existing byte loop, so the returned end does not change.

A closing tag can only be valid if it names the innermost open element. I will check for an empty stack first, then memcmp nTagLength bytes at p+1 against the stored tag, then require '>' right after. This covers "</ab>" against an open "abc", because '>' differs from 'c'. It also covers "</abcd>", because the byte after the match is 'd', not '>'. Bounds hold because after must be below end, so the compared bytes lie before it. Whitespace before '>' was refused before and is still refused. The closing bookkeeping stays as it is: nEnd, popping open and lastChild, and setting rootClosed.

Index parsing goes through QString today: text(), trimmed, toInt, then a round-trip check against QString::number. I will add a way to borrow an element's text as a QLatin1String when the element has no descendants. That holds when nEnd equals the node's own index plus one, since nEnd is set to the node count at close. It returns false for a null element or a parent, and the caller then falls back to text(). I still need to confirm that text() on a leaf yields exactly that node's nText span, so both routes agree. The digit parser must keep refusing "03", "+7", "7a" and empty text, and still accept " 7 ".

Tests should pin down several cases. Trailing padding of mixed NULs and spaces, at lengths just below, at and above multiples of 32, with a tab or newline mixed in. Closing tags that are too short, too long or misspelled, plus a stray close on an empty stack, all refused. The new leaf accessor on a null element, a parent, a leaf and an empty leaf. Index texts like "0", "03", " 12 " and "1234567890" resolving as before.